A hyphenation check that runs while its instance's lexicon is closed, or closed and opened again, can come back with the wrong answer. The lexicon id is tested once at the start of the call. After that, the dictionary lookup and the pattern pass both go ahead whatever happens to the lexicon. A caller can then get breaks from no patterns at all, or from a lexicon opened later under a different id. Each check should answer from the lexicon it named, or refuse that id with the bad-lexicon-id result. This matters for callers that hyphenate on several threads while lexicons are swapped.

Right now HyphenatorCheck reads lexiconId once, without any lock, and compares it with in.lexicons[0]. From then on nothing asks again. HyphenateWord searches whatever dictionaries the engine holds at that moment. HyphenateByPatterns takes the instance's write lock and runs on whatever patterns the instance holds once it gets the lock. A close can run in the window between the check and the lock, and so can a close followed by a re-open. If only a close ran, the check hyphenates with the closed state. If a re-open also ran, it answers from the new lexicon under an id the caller never asked for.

My fix is to repeat the id test at the two points where the answer is actually produced, each under the lock that guards that data. On the pattern road that means testing again right after WriteLockGuard own(instance.lock) is taken. Opens and closes change the id under that same lock, so the test and the patterns agree. The dictionary road belongs to the engine and uses engineLock, which the hyphenator has no business taking itself. So HyphenateWord should take an optional callback, and the engine calls it after it takes its read lock and before it analyses or searches. This works because a close retires the id only after the engine has dropped its dictionary, and a re-opened dictionary arrives only after that. So if the id still holds under engineLock, the dictionaries in place are the caller's.

I want one predicate used in all three places, so the start-of-call test and both late tests cannot drift apart. The rule about 0 and -1 therefore moves into HyphenatorInstance as HoldsLexicon. A small interface, LexiconsInForce, sits in the engine, so the engine depends only on Holds() and knows nothing about hyphenator instances. CallersLexicon implements it by holding the instance and the caller's id. HyphenateWord's new parameter defaults to nullptr, so other callers of HyphenateWord probably need no edits, though that still needs a check. Its header comment should say that a non-holding inForce gives ResultBadLexiconId and searches nothing.

There are edge cases. When HyphenateWord refuses the id, the result is neither ResultOk nor 1, so HyphenatorCheck passes ResultBadLexiconId straight back to the caller, which is what I want. When the dictionary answers and a close runs just afterwards, the answer is still the caller's lexicon's, since it was valid at lookup time. The early test stays in place, so an obviously stale id is still rejected cheaply before the rest of the argument checking.

The test should keep four threads checking while the main thread closes and re-opens the instance many times, alternating between two lexicons that differ both by pattern and by stored word. Each thread must be able to tell which lexicon its id belongs to, so the id and a flag for "a" are published together in one atomic. Each answer should either be badLexiconId, or equal that lexicon's expected pattern-road or dictionary-road form. We also expect at least some answers to come through, and the whole test should run under ThreadSanitizer.